When the command-line tool starts as an installed program and the start then fails, the user folders and default settings copied into them stay behind. The next run then finds a half-prepared setup. A failed start should leave nothing of what it created, while anything that was already there stays untouched.

In load_program, when no portable folder is given, locate_files runs and then prepare_user_folders creates the settings and user data folders and copies the defaults. After that, identify_installation or load_settings_and_tables can still fail. The error path only prints the message and returns false, so those folders and copies remain. The next start sees the copied defaults as the user's own and never offers fresh ones. prepare_user_folders now takes a PreparedUserFiles record of exactly which folders it made and which files it copied. On any failure I call undo_user_folders with that record before printing the error.

I take back only what this call made instead of deleting the target folders wholesale. Those folders may hold the user's data from earlier runs. undo_user_folders leaves alone a folder that has since received other content. The portable case and an early locate_files failure leave the record empty, so undoing is harmless there. A test should show that a failing load removes freshly made folders, and that it keeps folders that already existed.